A CHARSET parameter in a vCard is passed to iconv exactly as written. Values such as "KOI8-R//TRANSLIT" therefore switch on iconv's own options, and odd or very long strings reach it as well. Anything that is not a plain charset name should be rejected with the usual "unknown charset" parse error on the same line.

Today OpenConverter hands whatever follows CHARSET= to iconv_open as the source encoding. Only an iconv_open failure throws ListParseError. Since iconv reads "//" suffixes like TRANSLIT or IGNORE as conversion options, a card can change how decoding behaves. The text given to iconv should be limited to a bare name. I check it with a static QRegularExpression that is anchored at both ends: a leading letter or digit, then up to 39 more characters from letters, digits, dot, underscore, colon, plus and hyphen. The class is uppercase only, so the charset probably reaches this point already upper-cased. That is worth confirming, because otherwise "utf-8" would be refused. When the name fails the check, I use the same (iconv_t)-1 path. That way the existing throw and message text apply with no second error branch.

A test should feed ADR;CHARSET=KOI8-R//TRANSLIT. It should expect the error text unknown charset "KOI8-R//TRANSLIT" at line 4, the same way the existing NO-SUCH-SET case does. The error quotes the name as the card wrote it.